`serve` does not open a voice store. The README and the protocol docs describe the voices routes (/v1/voices, verify, identify), but a running server cannot remember voices, and the page is never told whether voices are kept or which threshold to start from. I want `serve` to open the voice store at start, chosen by `--voices` (a file path or a postgres URL) or `SPEAKER_VOICES`, with `--voice-threshold` to override the match threshold. A damaged store should stop startup with its reason. Only a missing default location should leave the server running with the voices routes answering 503. The catalogue's memory should count against the request budget.

Today `cmdServe` parses the listen and port-file flags, opens the engine through `openEngine`, sets up speech, stats and health, and hands a `Server` to `api::NewHttpHandler`. `Server` already has `KeepsVoices` and `CalibratedThreshold`, and the voices routes are documented. Nothing here opens a store or fills those fields, so the page always hears that voices are not kept. I need to open the store, wire it into `Server`, and tell the page the truth.

The flags are `--voices` and `--voice-threshold`. I keep them out of the usage text with `fs.Unlist`, because that text is meant to stay as it was. The store is opened through `VoicesSlot::Open` with both flag values, the model path from `open->locations()`, and the logger. I open it right after the engine and before listening. If I opened it lazily, a corrupt file or a bad postgres URL would surface only on the first request, and the server would quietly serve an empty catalogue. The trickier part is which failures are fatal. If the user named a store, by flag or through `SPEAKER_VOICES`, any failure stops the start; I close the engine first, since `open` is already live. If nothing was named and the default location cannot even be worked out, the server should still run, and the voices routes answer 503 "store_unavailable" because `Server::Voices` stays null. Any other error with the default store, such as a damaged file, still stops the start. I tell the no-HOME case apart by looking for "neither XDG_DATA_HOME" in the error text. That ties this code to the wording of the location error, which is fragile; I should check that the phrase really comes from the default-path resolution, and a typed error would probably be better later. When the store was named, I log its kind and catalogue total so operators can see what was loaded.

Wiring is simple. `server.Voices` points at `voices->voices()`. `VoiceModelOf` is a lambda over the slot pointer, so the model is made when first used. `VoiceStats` gets the slot's metrics, which the metrics route writes only when they are non-null. For the page's threshold, I take the voices' own model threshold when a store is open. Otherwise I fall back to `speaker::CalibrationFor` on the model's SHA-256, but only when the digest succeeded and the calibration was actually measured. `KeepsVoices` simply says whether a store is open.

The catalogue lives in memory next to request bodies, so it should count against the same budget. The HTTP server does not expose its `MemoryBudget` yet. I add a `Budget()` accessor and, once listening succeeds, register a `CountMemory` callback that calls `Take` on growth and `Give` on shrinkage. This has to come after `Listen`, because the budget belongs to the `HttpServer`.

Teardown matters. A follower of a shared store can report after the server ends, and the callback captures a budget pointer that dies with `http`. So in the exit clean-up I clear the callback with `CountMemory(nullptr)` before `http->reset()`. If I got that order wrong, a late report would touch freed memory.

Tests should pin down these cases:
- A named but unreadable store fails `serve` with the store's error.
- A default-location failure that is not the no-HOME one also fails.
- With no HOME, `serve` starts and `/v1/voices` answers 503.
- The capabilities endpoint reports `KeepsVoices` and the threshold, from the store or from calibration.
- Adding voices moves the budget's usage and removing them gives it back.